When a conversion filters waypoints out, the source reader's warnings about those waypoints are still reported. That is noise about points the user never gets. The same warning text can also be reported more than once. Warnings should cover only waypoints that are kept, and each warning should appear once.

Today Diagnostics::Warn adds to total_ and perKind_ on every call. It keeps each message while the kind is under kFewWarnings, or always when keepsFew_ is off. Nothing stops the same text from being kept twice. The second pass also reads straight into sourceWarnings, so a warning is told before the chooser decides whether its waypoint is filtered out. I'll have the second pass read into a held Diagnostics and drop it when a waypoint is filtered out. That needs a way to move the held warnings into the real target, which is PassTo. It re-warns each kept message in order, with its group, through target.Warn. It then adds to the target's total_ and perKind_ only the count that was held but not kept, so summed-up counts survive the move. Finally it resets itself, with the same keeping mode.

Warn now returns early for a message already in told_, and it records told_ only for kept messages. That way the same warning passed on from several waypoints is told and counted once. One edge case: when a passed message is a duplicate in the target, its kept count is still subtracted from rest. That leaves it counted once, where the target first counted it, and I accept that. Tests should pin down three things: a filtered-out waypoint's warnings vanish; duplicates appear once; and only-counted warnings still add to the total after passing.